When a table still has stored cart lines whose products have since been deleted, those lines are left out of the listed cart. The status broadcast then calls the table "available" even though it is still held. Waiters' screens should show it as occupied until the lines are actually cleared.

Right now cart_status_payload takes the status from the lines it is handed: an empty list means "available", anything else means "occupied". notify_update passes it the result of model::named_cart_items_of_table. That list leaves out lines whose product no longer exists. So a table whose only remaining lines point to removed products reports "available" while the rows still sit in storage and hold the table. The listed lines cannot answer whether the table is occupied, so the status needs a separate input.

I'll give cart_status_payload a bool occupied that is used only for the status word. The cart array still comes from the listed lines. notify_update will compute the flag with model::table_has_cart_items on the same parsed table number, and it reuses that number for the lines query. I'll update the header comment and fix the existing test calls to pass the new argument. The tests should pin down the odd case: an empty list with occupied set to true still reports "occupied" with an empty cart, and an empty list with false still reports "available".